The MCP server's tool list names the proxy lifecycle tools (start, stop, restart, route set, status), but calling any of them answers "Unknown tool". Clients need these tools to actually dispatch so they can control the proxy through MCP.

The header comment describes the dispatcher as table-driven. A tool exists only if toolTable() has an entry for it, and any name without an entry answers "Unknown tool". The comment already lists proxy_status and other proxy tools, but the table jumps from auth_set straight to xcode_config_install. So every lifecycle name falls through to the unknown-tool reply. The fix is the one the comment prescribes: include the lifecycle tools header and add entries, placed after auth_set to follow the documented order. I will not add a special case in the dispatcher.

The handlers probably live in lifecycle_tools.hpp as proxyStartTool, proxyStopTool, proxyRestartTool and proxyStatusTool, and that header still needs a look. No separate route-set handler is visible there, so I map proxy_route_set to proxyRestartTool. Whether that handler reads and applies a route argument, or only restarts, still needs checking. Tests should confirm that each of the five names no longer returns "Unknown tool", that a name not in the table still does, and what proxy_route_set actually does with its arguments.